The app reports its version inconsistently. The About dialog shows a hardcoded "0.94" string, and the UDDF export writes whatever build-time version macro exists, falling back to "unknown". Both places should report the same real Loopwright version, so exported dive files and the About dialog agree.

Right now the UDDF writer defines LOOPWRIGHT_VERSION locally as "unknown" when the build doesn't supply it, and passes that macro into the generator's version element. The About form doesn't use the macro at all: its translated text bakes "0.94" into the string. So the two can disagree, and an export can say "unknown" while the dialog claims a concrete number. Keeping a local macro fallback in each consumer would just spread the problem, so I want one shared header, util/version.h, that exposes a single kLoopwrightVersion constant. The writer includes it and uses it in place of the macro.

The About text becomes a placeholder string filled via arg(QLatin1String(kLoopwrightVersion)). The translation source string changes, so existing translation files probably need updating for the new "%1" form. The header itself still needs a look to make sure it owns the build-provided value and its default. A test should check that the generator version element in the UDDF output equals kLoopwrightVersion.